Several function signatures in the flattening wrappers around the kes moment, location, trimmed/winsorized-mean and normality routines, and their declarations in the matching header, break onto a second line much earlier than the project's current column limit requires. The formatter would rewrap these lines, so its check reports them and they look different from the surrounding code. Please reflow these signatures so the source and header match what the formatter produces under the current limit. Behaviour, names, parameter order and types must stay exactly the same. This is layout only.

Today zkesmnt and zkesloc spread their parameter lists over two lines, with kes_moments* out and kes_locres* out each pushed alone onto a continuation line. zkestwm takes three lines, and zkesnrm breaks before const int* freqs. The header declarations for zkesmnt, zkesloc and zkesnrm wrap the same way. Each of these fits in fewer lines under the project's wider column limit, so the wrapping probably comes from a narrower width. Running the formatter now would rewrap them, which makes the check fail and adds noise to any later change in this area.

I'll reflow each signature the way the formatter would. zkesmnt and zkesloc become single lines. zkestwm becomes two lines, with the break after const double* values instead of before it. zkesnrm keeps two lines but breaks after const int* freqs, so ncase starts the continuation. I'm not adding formatter-off markers or changing the configured limit back: the code should follow the rule, not carve out an exception. I also won't rename anything while I'm here. The unnamed const kes_valnode* parameter of zkestwm stays unnamed, and the unused int parameters of zkesqnt stay as they are. Renaming would turn a pure layout change into one that needs real review.

Declarations and definitions have to stay identical in types and order, so I'll reflow the header and the source together. The bodies stay untouched: the kes_flatten_copy and copy_list calls, the fallbacks to the _arrays functions with nullptr or a zero count, and the early returns when array is set. Other signatures in these files may also be wrapped too early. I still need to run the formatter over both files to be sure nothing else gets reflowed.

Nothing here changes what the code does, so there is no new test to write. What I need to confirm is that the project still builds, that the existing tests for the moment, location, trimmed-mean and normality paths pass unchanged, and that the formatter check reports no changes for these two files.